When the serial port the instrument answered on disappears mid-run, for example when a USB adapter is pulled out or the line hangs up, the headless runner has no way to learn of it. It should end at once with a clear failure naming the port. A file already written should stay written.

QueuedLinkOwner turns each LinkOwner callback into a LinkNotice on its queue, and the headless loop takes them one by one. It covers Frame, Status, MessageBox and PortTried today. LinkOwner is gaining a PortGone(portNumber, device) callback for a port that has gone. Its default does nothing, so this owner would swallow the event, and the headless run would only see the empty frame that may follow. That would read as "no response" rather than "port gone". I'm adding a PortGone kind and overriding the callback so it queues a notice carrying portNumber and device, the same two fields PortTried already fills. I'm not adding a separate struct, because those fields already exist and only their comments need to name the new kind.

The runner then has to handle the new kind. If no outcome is written yet, it ends with a failure labelled through PortLabel. It should also break out of its take-loop on PortGone. A test should push PortGone and check that the notice keeps the port number and device, and that it arrives in order with the frames around it.